The id allocation path keeps a separate temporary for the reserved bit index and then copies it into the caller's output. It should be simplified so the caller's output receives the start id, still computed as baseId plus the reserved bit, with no change to results.

Right now allocate_ids checks that the range is allocatable and that outStartId is non-null. It then asks vek_bitmap_reserve for numIds bits into a local `bit`, converts the outcome through reservation_status, decrements numElemsFree, and writes `bit + rec->baseId` to the caller. The local only carries the value across a few lines, so I'll pass outStartId straight to vek_bitmap_reserve and add baseId in place afterward. That gives the same value on success. A short comment will say that the bitmap yields a bit position and the caller gets baseId plus that bit, since an in-place `+=` is less obvious than the old assignment.

One difference needs a look. On failure the old code never touched *outStartId. Now, whether the caller's variable changes depends on whether vek_bitmap_reserve writes its output before reporting failure. I should check that, and check whether any caller relies on the old value surviving a failed call. The uint32_t addition wraps the same way it did before. A test should pin down that a successful allocation returns baseId plus the first free bit, and that numElemsFree drops by exactly numIds. It should also check that a null outStartId still returns VEK_ST_INVALID_PARAMETER and leaves numElemsFree unchanged.